Every test process leaves behind a "quentarpbm-test-<number>" directory under the system temp path. Nothing ever deletes these directories, so they pile up across runs and clutter the temp location. The directory and its contents should be removed when the test process exits.

TestDirectory lazily creates a unique directory under fs::temp_directory_path(). It retries with random suffixes until fs::create_directory succeeds, then caches the path with a trailing separator in a function-local static string. Nothing ever deletes that directory, so each run leaks one directory plus whatever the tests wrote into it. The simplest hook is static-object destruction. I'll put a function-local static in the same initializer lambda that creates the directory, and give it a destructor that calls fs::remove_all. It is built only if the directory was actually created, and it is destroyed at normal process exit.

I'll use the error_code overload and ignore the result, because throwing from a destructor during static teardown would terminate the process. Files that are still open, or a process killed by a signal, can leave debris behind, and that is acceptable. A test should check that the directory is gone after the test binary exits.